When our process's standard output is a disk file that another writer in the same process also uses with plain writes, output written through the data stdout path can overwrite the other writer's bytes. Both writers' blocks should end up in the file intact, because a redirected log or capture file must not lose data.

Today FilePosition::Advance always sets the file pointer to offset plus transferred after a transfer. That assumes the transfer left the pointer where it was, which is true for a handle opened for overlapped transfers. A handle for plain transfers moves the pointer by itself, and so can another writer of the same file in the meantime. Moving it back to our own m_next then puts the pointer behind their bytes, and the next write lands on top of them. I could try to serialize all writers, but the other writer is plain ::write on fd 1 and will never take our lock. So Advance first reads the current pointer with SetFilePointerEx and FILE_CURRENT. It moves the pointer only when the read succeeds and the pointer still equals offset; otherwise it leaves the pointer alone. It still records m_next either way, and the comments in the header and source need to say this.

In the test helper I add a share-stdout mode. It writes count blocks of 4096 'L' through DataStdOutput while a thread writes count blocks of 4096 'R' with ::write to fd 1. It exits 0 only if every DataStdOutput write was whole, 2 if creation fails, and 3 otherwise. The test that drives it, probably elsewhere, should redirect stdout to a file. It should then check that the file size is twice count times 4096 and that both letters each appear count times 4096.